Without a GPU, the game's view falls well below 60 frames per second in a large window, so the one-physics-step-per-frame simulation runs slower than real time. On a software rasteriser the 3-D scene should be drawn at a lower resolution and scaled up to keep the frame rate. The on-screen text must stay sharp at full resolution.

Today the device tells software renderers apart during initialise by checking whether the GL_RENDERER string contains llvmpipe, softpipe or swrast. It only uses that to turn off S3TC and then forgets it. Every frame draws straight into the window's back buffer. A CPU rasteriser's cost grows with the pixels it fills, so a big window simply cannot keep up. I'll keep that flag in the device's state and add a way to draw the scene into an offscreen target at a fraction of the window size, clamped to between the governor's step and 1. The target is stretched into the window before the first text so that text keeps the window resolution. The scale can be set directly. With a nonzero frame-rate target, a SceneScaleGovernor moves it with the measured frame rate, on software renderers only, because a GPU doesn't need it.

The scene's clear comes before beginScene, so clear has to bind the offscreen target. readBackBuffer has to resolve the target first. The destructor must release it. The view sets a 60 fps target after initialise. A test should pin down two things at half scale. A one-column strip is stretched over neighbouring columns. The text region is byte-identical to the full-scale frame.